Today an atomic write can finish with something other than what it wrote. The temporary next to the destination is reopened by name: the PSD original extraction hands that name to the TIFF library and the metadata writer. Commit then renames whatever sits under that name into place. If another writer of the folder puts a file or a link there first, the content can land somewhere outside the folder, or a foreign file can replace the destination. Commit should refuse unless the name still holds the very file it wrote, and leave the destination untouched.

Right now AtomicFile names its temporary with eight hex digits from a thread-local mt19937_64 seeded once from random_device. commit() renames whatever is at path() onto the destination without checking it. The existing test, WhatAWriterByPathWroteIsCommitted, even relies on that: it calls closeDescriptor, renames a different file over the temporary, and expects the stranger's "{}" to be committed. extractOriginal in the PSD reader does the same in practice. It closes the descriptor and then lets TIFFOpen and Metadata::writeInto open the temporary again by its path. Anything put under that name in between gets written through, and then gets moved into place.

The fix has two halves. First, nothing should reopen the temporary by name. writeTIFF takes the AtomicFile and writes through its descriptor with writeTIFFThrough, and writeProperties uses writeInto(file.descriptor()). The TIFFWriter owns closing, so the explicit TIFFClose goes away. Second, commit has to confirm that the name still refers to the open file before it renames. I lstat the name and fstat the descriptor, and require a regular file with the same st_dev and st_ino. A link or a replaced file fails with "could not replace <destination>: the temporary was replaced". I considered reopening the name with O_NOFOLLOW, but that only rules out links, not a plain file swapped in, so comparing identities is the check I want. I also make names much harder to predict: 16 bytes from getrandom, retrying on EINTR and failing if it gives nothing, which yields 32 hex digits. randomDigits returns an optional so the constructor can treat a failure like any other create failure.

The other callers that use closeDescriptor with a path-opened writer, probably the flat JPEG, PNG, PSD and TIFF writers, need a look. They should move to the descriptor too.

In the AtomicFile tests, the name patterns become 32 hex digits. The by-path test becomes one where, after write("new"), a plain file and then a link to a "victim" file are renamed over the temporary. Each time, commit must fail with the exact message, the destination must still read "old", and the victim must still read "victim". Alongside that, racer-based tests for extraction and flat writing should check that the link's target is never written, and that a reported success leaves a regular file.